The example-profile test in tst_Exchange writes each command separately and waits for each reply. It never checks what happens when several commands arrive in one read. We want it to show that two newline-ended commands sent together are framed apart and answered in order. The first command's effect must be visible to the second.

Right now shouldPlayTheExampleProfileAsWritten writes "SET 12.5\r\n". It waits until 16 bytes are collected and checks the OK. Then it writes "T?\r\n" and waits for 22 bytes to read back 12.5. Because each command goes in its own write, the test never sends more than one frame in a single read. So the splitting of a buffer into frames, and the order of replies, go untested. The 12-byte offset before the OK comes from earlier traffic in the test.

I'll send both commands in one write and wait once for 22 bytes. Starting at offset 12, I expect exactly "OK\r\n12.5\r\n". That single comparison pins both the order of the replies and that SET has taken effect before T? is answered. The existing 100 ms wait and the check that the total stays at 22 still guard against extra replies. The seed-line log check after it probably stays as it is.